Two `qba create` or `qba add` runs on the same archive can overlap today. One rewrite's rename can silently drop the other's entries, and yet both report success. A writing run that fails or is killed can also leave an empty archive where none existed. Errors like "Cannot open file X" give no reason.

What is wanted: writers of one archive take turns, and each waits a bounded, user-settable number of seconds for the writer before it (`--wait S`). Readers block nobody. Exit 0 means the archive holds the new content. Exit 1 means it is as it was, or still missing. System failures name the file and the system's reason.

Right now a writing filer creates a missing archive up front with an fmCreate stream and then reopens it. A crash or an error in the middle of an add therefore leaves a zero-length archive behind. Nothing stops two `add` processes from each reading the old archive, writing a replacement, and renaming it into place. The last rename wins and the other's file is gone, but its exit code still says 0. The exit code no longer tells the truth, and I think that is the worst part. The "missing.qba" message in `DamageExitsWith1` also ends at the file name without a reason.

For turn-taking I want an advisory lock on a separate file, ARCHIVE.lock, beside the archive. I do not want to lock the archive itself, because the rewrite replaces it through a rename. A lock on the old inode would guard nothing for the next writer, who opens the new file. The lock file stays on disk. Removing it would race with a writer that has just opened it. The lock goes beside the resolved archive path, not beside a symlink to it, so that `add` through `link.qba` and `add` on `real/a.qba` contend for the same lock. `AddThroughALinkRewritesTheArchiveItLeadsTo` now has to expect two entries in `real/`, and no `link.qba.lock`. Readers keep sharing the archive as `list` does and take no writer lock, so a reader holding fmShareDenyWrite must not keep an add out.

The wait is bounded. `--wait S` accepts whole seconds from 0 to 86400, with a default of 60. I'll fold the `-j` parser into a shared `NumberFrom` with its own complaint text, so "1.5" and "86401" become usage errors that exit with 2. When the wait times out, the message names the archive and the lock path, and says it gave up after that many seconds. The exit code is 1, and the archive is untouched.

For the killed-add case, a writing filer should not create a missing archive until its writing completes. A failure or SIGKILL then leaves no archive where there was none, and the old bytes where there was one. The lock needs no staleness check, because a dead process's lock is released by the system. To pin down reliably that the add is mid-work when it is killed, I'll have it read a FIFO. The test opens the write end only after qba has opened the read end, then kills qba and checks the archive.

Error text goes through the system error. EOSError and the stream errors carry errno, and the message appends a reason. The expected strings ("The system cannot find the file specified.", "Access is denied.") probably come from a mapping in the platform layer that still needs a look. A directory passed as a file maps to access denied, and a missing folder for the lock file reports on the `.lock` path. In every such failure no `a.qba` may appear.

The tests need to pin down several things. Twelve concurrent `-j1` adds must all succeed and all be listed, each exit code must match whether its file is present, and `test` must pass afterwards. The killed add must be checked both with and without an existing archive, and a later add must still get in. Timeout versus reader sharing need a check. The new usage errors must exit with 2. The failure messages need matching on their tail, since the lock path is absolute.